Every fact about a message type is typed out by hand in several places. The UDP server's slot numbers and its slot-to-type table repeat the same type numbers, once in comments and once in a literal array. The TCP server has its own copy, the conversion code keeps a standard-length table and switches on raw numbers, and handlers pass their own minimum lengths. Adding or renumbering a type means editing all of these in step, and a missed one is easy to overlook. Each type's numbers should be written once, with every user reading them from there.

Today the UDP server declares a `Slot` enum with hand-written values from 0 to 27. In the enum, the message type that belongs to each slot appears only as a trailing comment. Below it, `SlotTypes` is a 28-entry literal array, 16, 12, 10, 19 and so on up to 86, that must repeat those comments in the same order. Nothing ties the two together. If an entry is reordered or a type is inserted, the enum and the array can quietly disagree, and a datagram gets routed to the wrong handler.

The same information is repeated elsewhere. The TCP server has a 32-entry `SlotTypes` with zeros for unused slots. The conversion code holds an 87-entry `StandardLengths` array and `case 10:`-style switches. `PlaceholderLength` is a literal 25. `ControlChannel` compares against a bare 54. `EventService` passes 60, 32 and 28 as minimum lengths when it registers handlers. So the root cause is that no single per-type record exists. I plan to introduce one catalogue with a row per message type, carrying its UDP slot, TCP slot, standard length and related facts, and make every consumer read from it.

For this server, I keep the `Slot` enum, because handler code names its members. Each value becomes `MessageCatalogue::Of(MessageType::X).udpSlot`, and `SlotTypes` is built by `MessageCatalogue::SlotTypes<SlotCount>(&MessageCatalogue::Row::udpSlot)`. The TCP server uses the same builder with `tcpSlot`. I considered going the other way, so that the enum drives the catalogue. That would leave the UDP and TCP mappings and the lengths in separate places again, so I rejected it. For this to compile, `Of` and `SlotTypes` have to be usable in constant expressions, since they feed enum initializers and `static constexpr` arrays.

There are a few edge cases. `SlotCount` stays a literal 28, so the catalogue must assign UDP slots densely from 0 to 27 with no duplicates. A static_assert that counts the rows with a UDP slot would catch drift. Types that have a TCP slot but no UDP slot, such as the handshake answers 54 and 55 in the TCP table, need a row value meaning "no UDP slot". The builder must skip those rows rather than write them to index 0. Slots that no type uses must come out as 0, which the TCP server's reserved slot relies on. Since `udpSlot` initializes an `int` enum, its type must convert to `int` in a constant expression.

The other consumers change with this. `StandardLengthEntries` becomes the catalogue's last type plus one. `PlaceholderLength` comes from the catalogue. The conversion switches use `MessageType` names, and the control body word lists move into catalogue rows. Length checks call `MinimumLength`, and `EventService` registrations drop their explicit minimum length. I still need to check that the handler registration code now takes that length from the catalogue.

Tests should pin the derived values to the literals they replace. The UDP `SlotTypes` must equal the old list from 16 through 86, and each `Slot` enumerator must keep its old index. The TCP `SlotTypes` must match its old 32 entries, including the zeros. The standard lengths must reproduce the old table entry for entry, with `StandardLengthEntries` at 87 and the placeholder at 25. The minimum lengths for `ControlConnectRequest` and the three event requests must match 54, 60, 32 and 28.